The platform core's test file covers only integer widths, a basic pool check and the double-free verifier failure. Most of the simulated kernel surface the driver depends on has no tests at all: bounded narrow and wide formatting including truncation, spin locks and IRQL, mutexes, interlocked operations, the WDM version probe, system routine look-up, pool misuse, fault injection and leak accounting, and floating-point save and restore. A regression in any of these would go unnoticed until a driver test fails for reasons that are hard to trace. I want each of these behaviours pinned down directly in this file.

Right now the file checks that integer widths are right, that pool accounting works in the simplest case, and that freeing the same block twice gets reported as a verifier failure. Everything else the simulated kernel offers is only tested indirectly through driver tests. That matters most where the simulation has to behave like the real kernel in small details: `_snprintf` and `_snwprintf` return -1 when they truncate, `%S` swaps the string width in each direction, a spin lock raises to DISPATCH_LEVEL and restores the caller's IRQL on release, and a mutex is recursive for its owner. If these drift, driver behaviour changes in quiet ways.

I'm keeping the new tests in the same file, under the existing `PlatformCore` suite apart from the WDM probe's fixture, and grouping them by area with section comments. For the formatters I'll use the conversions the driver actually relies on. These are subdevice names built as `%S%u` into a wide buffer, the Parameters key path built from a counted `UNICODE_STRING` with `%.*S` where the source isn't terminated, GUID-style zero-padded hex, 64-bit forms, and `(null)` for a null string. I'll lay them out as table-driven cases with labels so a failure points straight at the conversion that broke.

Truncation is the subtle part, so I'll check it for both narrow and wide output over one string, "wave12345", which is 9 characters. With a count of 10 it fits with its terminator and returns 9. With a count of 9 it returns -1 and still terminates within the count. A count of 1 leaves just an empty string. I'll fill each buffer with '#' first and assert nothing is written at or past the count. A count of 0 gets a separate check that it writes nothing and returns -1.

For spin locks and IRQL I'll start the acquire from PASSIVE, APC and DISPATCH. I'll also cover release from a thread that doesn't own the lock: it must be refused, leave the lock held, and leave that thread's IRQL alone. Other failures to cover are releasing to a lower IRQL than the lock was taken from, a raise that actually lowers, a lower that actually raises, and `PAGED_CODE` at DISPATCH_LEVEL. For mutexes I'll test recursion, checking that only the last release clears the owner and sets SignalState back to 1. Two threads will do a non-atomic read-then-write increment under the mutex and must reach exactly 2×5000. Release by an intruder thread, and waiting at DISPATCH_LEVEL, are both verifier failures.

The WDM version probe needs the global system version changed. I'll use a fixture that saves it in SetUp and restores it in TearDown so later tests aren't affected. The cases are a truth table of the versions each NT release carries. For routine look-up I'll register exports, then remove them at the end. Those cases cover the exact counted length, where a longer buffer whose counted prefix is the name still matches, case sensitivity, a non-ASCII character, and an empty name. After removing an export I'll look it up twice to be sure the miss isn't cached as a hit.

For pool I'll check these verifier failures: freeing a stack address, freeing an interior pointer, freeing with the wrong tag, and freeing null. I'll test fail-all and fail-by-tag injection along with the injected-failure counter, per-tag byte counts, and the leak report text since a serial mark. Allocating paged pool at DISPATCH_LEVEL is a failure, but the block still has to be freed afterwards. Last comes restoring floating-point state without an open save. These lean on `sim::` helpers such as `HeldSpinLocks`, `SystemVersion`/`SetSystemVersion`, `ExportRoutine`, `FailTag`, `PoolLeakReport` and `OpenFloatingSaves`, and probably need adding or checking in the sim layer. The file also needs `<cstring>`, `<string>` and `<thread>`.